Recording from a slow line loses too much on a crash. `record` fills a block sized for one second at the asked rate before writing anything. With the line answering a few rounds a second instead of 100, nothing reaches the file for tens of seconds. Rounds should reach the file about every second, whatever pace the line gives.

`record` should also refuse a bad `--out` (a missing folder, or a directory) before it touches the port, and say what is wrong with `--out`.

`adf info` and `adf export` should handle damaged files without aborting:
- Impossible date-times should be reported by row, round and channel.
- A truncated header should be reported.
- A cut-off final round should be counted and reported as left out.
- A failed export should leave the earlier text file as it was.
- Exporting onto the data file itself should be refused.

The measurer sizes a block for one second at the asked rate, so with two channels at 100 Hz a block holds 200 rows, or 100 rounds. Rows go to the output only when a block is full, or at the stop. With the emulator holding every reply 100 ms, the line gives roughly four rounds a second, so the first write comes after about 25 s. Everything before that is lost if the process dies.

One alternative is to size the block from the achieved rate. That rate is not known when recording starts, and it can drift during the run. An age limit on the oldest row in a block works at any pace. The measurer gets `SetBlockAgeLimit`, and `record` probably sets it to about a second. Zero keeps the old behaviour, where blocks go by size alone. The file header still records the asked rate, 100 Hz. `adf info` then reports the achieved rate from the rounds' times, so the test can check that it is above 0 and below 20.

For the slow-line test, I count the "recorded " messages on stderr and expect at least three in a 4-second run. A run that only flushed at the stop would fall short of that.

For damaged files, the date-time is a double counting days (45000 is 2023-03-15). Passing NaN, 1e300 or -1e7 into calendar conversion probably misbehaves or aborts. Each value has to be checked as finite and within a calendar range before anything formats it. The message names the file, the 1-based row, and the round and channel derived from the row and the channel count. For example: "row 4 (round 2, channel 2): the date-time nan is not a date". Such content damage exits 1. A file that ends inside its 3000-byte-plus header is a different kind of fault and exits 2 with "the file ends inside its header". If the file ends partway through a round, the whole rounds still count, and info reports "incomplete last round: 17 bytes left out". The expected info text pins the exact wording and the 4.00 Hz figure.

Export must not clobber an earlier text file when it fails partway, and it must leave nothing behind. So it should write to a temporary file beside the target and replace the target only on success. The test checks that the old contents survive and that the directory still holds exactly two entries. Writing the export onto the data file itself must be refused with exit 2 ("is the data file itself"), leaving the data file byte for byte. Comparing by filesystem equivalence rather than by string would probably be safer.

For `record`, the `--out` check moves ahead of opening the port. A missing folder gives "the folder … does not exist", and a directory as `--out` is also refused. Both exit 2 and carry "--out <path>: ". The nonexistent port must not be mentioned, which proves the order of the checks. I build damaged files with an `AdfBytes` helper on `EncodeAdfHeader` and `EncodeAdfRow`. The test file needs `<limits>` for the NaN and `<iterator>` for reading the file back and counting directory entries.